The FPGA programming button on the analysis window does nothing. The workbench already has a programming flow that plays a command stream over JTAG, but the main window never connects it to that button. Pressing it should run the full flow. That means stopping a running experiment, asking for a programming file, picking up the board the chain reports and updating the device selection to match. The instrument timers have to be quiet while the stream plays and restored afterwards.

Today the main form holds the connection, the panel model and the panel context, but nothing on the FPGA side. The programming flow needs a JTAG port over the link, a command stream, a host that answers its questions through the windows, the message boxes, a progress sink, and options carrying the program folder. So I give the form members for the stream, the JTAG port, the host and the programmer. I also add an EnableFpgaFlow method that builds them and hands sbFPGA a callback through AnaForm->SetProgramFpga. The progress window belongs to the Workbench, so the Workbench passes it in right after FormCreate instead of the form constructing its own. AnaForm may be null, so the callback is set only when it exists. The flow also needs the program folder from the settings, so I expose Settings().

The host keeps the file dialog behind a replaceable Choose function so a test can answer it without a person. It also wraps QTimers as pausable timers. I expose fpgaHost() and fpgaFlow() for that test. The test should start the simulator, click sbFPGA and check that the file prompt came up. It should check that the device class becomes 0 in both the flow and the settings, that cbSelect follows, that Timer1 is active again and that no message box appeared. A small test of the filter conversion belongs beside it.